There is no way to feed a line of text into an emulated machine, either from the menu or in a headless run. Users must press every key by hand, so loading a program or typing a command takes many manual steps. Typing text should press the matching machine keys one character at a time. Machines whose keyboards have ordinary letter, digit, space and return keys should accept such text without each one needing its own character map.

The driver table holds a row per machine, and the typing code asks a row for a function that turns a character into a key chord. Many boards need no special map: a letter is its own key, a digit is its D key, and space and return have their own keys. I am adding one shared mapping that those rows can point at. It works out letters and digits as offsets from VirtualKey::A and VirtualKey::D0. That is correct only if the enum keeps A–Z and D0–D9 in unbroken runs, which I still need to confirm. Upper and lower case both map to the same unshifted key, because this is the plain case and a machine that needs shift can supply its own map. A newline becomes Return.

Any other character returns false. The typer can then skip it and report it through the skipped-characters message, instead of pressing a wrong key. A carriage return also returns false, so CRLF text will report skips; that may be worth looking at. The chord I fill in is a single key with a count of 1. Tests should check that "a", "A", "7", " " and "\n" give A, A, D7, Space and Return. They should also check that punctuation is refused and that a headless run with typed text holds each key across frames.